The benchmark and test sources don't follow the formatting the rest of the tree uses. The blur benchmark is one example. It opens its anonymous namespace on the same line as the keyword. It defines one-line helpers like `medianMs` on a single line. It also has statements longer than the column limit, with continuation lines aligned under the opening parenthesis. Please reformat these files to match the project's clang-format style, with no change in behaviour. That way, running the formatter over the tree produces no noise and future diffs stay focused on real changes.

The blur benchmark needs no change in behaviour. It only departs from the house style. The `namespace {` opener keeps its brace on the same line, where the style wants it on its own line. The `medianMs` wrapper, which forwards to the global `::medianMs` with `repetitions`, is written as a one-line body. The `printf` continuation for the memcpy row is aligned under the open parenthesis rather than given a fixed indent. The `updateCachedImage()` printf and the `qputenv` call in `main` both run past the column limit. The sibling test and benchmark files have the same habits: same-line class braces, one-line functions, and paren-aligned continuations.

The clean fix is to apply the project's formatter configuration to all of these files together, rather than hand-editing one. Hand edits would drift again the next time someone runs the formatter. Under that configuration, braces for namespaces, classes and functions go on their own lines, and short functions are expanded. Continuations get a plain indent instead of paren alignment. Overlong calls break right after the open parenthesis, with the arguments on the next line. I'll keep the change purely whitespace. The format strings, the `blurred / (4 * copy)` ratio and the offscreen-platform fallback all stay exactly as they are.

No test can meaningfully pin down layout. The check is that the benchmarks and tests still compile and print identical output. Re-running the formatter afterwards should also report no further changes. I'll confirm the other benchmark and test files touched in this pass end up consistent too.